In selected study, when the shown card's deck no longer exists, its note is never loaded. The page keeps the previous card's note, so the collect state is wrong and tapping collect or remark changes the wrong note. Each card should use its own note even when its deck is gone.

Right now loadNoteData looks up the card's deck with deckRecord. If nothing comes back, it calls redraw and returns early. That skips the CardActions::note read, so m_currentNote still holds the note of the card shown before. isCollected, the collect button and remark then all work on that stale note. A deck that is gone only stops us refreshing deck data. It is no reason to skip the note. So I'll update m_cardDeck and m_topDeck only when a deck is found, and always go on to read the note. Clearing the decks would be the other option, but the rest of the page probably expects a deck to be set, so it is better to keep the ones found last.

The test should open a list that ends with a card whose deck id doesn't exist and whose note is marked. It should check that isCollected is true, that currentNote is the orphan card's note, and that cardDeck is still the previous deck ("Words"). Then it should click collect and check that the marked tag is removed from the orphan's note and that the previous card's note stays untouched.